The header comment of the start-up benchmark has one line that runs well past the width the other comment lines keep to. That makes it awkward to read in narrow editors and in review. Rewrap the paragraph so every line stays within that width and none of the wording changes.

The header comment explains that each run ends when the program is idle (K9_END_WHEN_IDLE). It then describes what is reported: shown_ratio, idle_ratio and rss_ratio. These are medians of the ratios of each iteration's pair of starts. One line, the one that closes "resident memory at the idle" and begins "Reported, as medians of the ratios of each", is far longer than its neighbours. The text was probably edited in place and never rewrapped.

I will only reflow that sentence across the following lines, splitting after "medians of" and "run one", and keep the words unchanged. I will not touch the lines above, which already fit, or the indented list of ratios, which is laid out in columns. Nothing else depends on this text because it is only a comment, so no test is needed. A build is enough to confirm nothing changed in behaviour.